The access specifiers in the EsNoticePolicy class declaration are indented by two spaces. The rest of the project's style puts public: and private: flush with the class keyword. Align them so the header matches the house formatting and reformatting tools stop flagging it. Behaviour must not change.

EsNoticePolicy's declaration indents its public: and private: labels by two spaces, while the members under them use four. That probably comes from a different formatter setting or hand editing, and it is out of step with the formatting the project expects. The fix is purely cosmetic. I move both labels to column zero relative to the class and leave the member indentation, the Seconds alias, kDefaultCooldown, afterRefresh, afterReadable and afterUnreadable untouched. Nothing about declarations, access or semantics changes.

I am not reindenting the members or reflowing the comments, to keep the change minimal and reviewable. Other headers may have the same offset specifiers and probably deserve a look in the same pass, but I won't assume they do. No test needs to pin anything down beyond the build still compiling and existing tests passing unchanged. A formatter check, if the project runs one, should now pass on this file.